The docstring for the `SnapshotCommand` constructor lives in a shared anonymous-namespace constant next to the validation/preview run constructor docstring. The comment above that block claims it also covers snapshot captures. The snapshot docstring is used in only one binding, so it should sit inline at that binding. The shared block should describe only the run commands, so readers aren't misled about what is shared.

Right now the anonymous namespace holds two raw-string constants: `run_command_init`, a template with a `{noun}` placeholder that validation and preview runs share, and `snapshot_command_init_literal`, a fixed docstring that only the `def_method` call for `SnapshotCommand`'s `commands.snapshot_command_init` uses. The comment above them says "of validation and preview runs, and of snapshot captures". That lumps the snapshot text in with the genuinely shared template and sends readers away from the binding site. Every other docstring near the snapshot binding, such as the one for `wait_for_finished`, is an inline literal. So I'll move the snapshot text inline into the `def_method` call, drop the separate constant, and narrow the comment to validation and preview runs.

The docstring text has to stay exactly as it is: the signature with `snapshot_name: str` and `snapshot_label: str | None`, the return annotation `None`, and the summary line. Generated help or stubs then don't change. I should search the project to make sure nothing else references `snapshot_command_init_literal`. A useful test asserts that `SnapshotCommand.__init__.__doc__` still holds the same signature and the "Wrap the answer to a snapshot request." line.